The mouse-over commit (commit the field being edited when the mouse moves over a group or panel) has two hand-written copies that differ. The channel pages treat any focus name as a refusal, even one the model lacks. Both should behave identically: never start a second commit during one, and never repeat a refusal until the text changes.

Today the rule lives twice. ChannelPage has CommitBySink, RememberRefusal and RepeatsLastRefusal, with its own committing_ flag and remembered field and text. MouseOverContext holds a shared Refusal struct inside a lambda. They have drifted apart. ChannelPage counts any focus other than empty or kFocusSink as a refusal, then reads model.At(focus) without checking model.Has(focus). The lambda checks Has. ChannelPage also runs the commit without first checking that one exists. I will move the rule into one class that sits next to CommitOnMouseOver and holds the model, the sink commit, the remembered field and text, and the re-entry flag. Its Commit() returns true when nothing was refused, so MouseOverCallTone can still stop when the focus went back to the field.

The existing private event-filter class takes that name now, so I rename it to MouseOverFilter. ChannelPage gets a member built from context.model and context.commitByFocusSink. MouseOverContext keeps one instance in a shared_ptr so its copies of the lambda share one state. A test should check four things. A refused field is committed once per distinct text. A mouse move during a commit does nothing. A focus name the model lacks does not count as a refusal. Changing the text allows a new commit.